When a large RDF file (over 20 MiB) is opened in the Relational data mode, the reader reports an unknown total row count, the same as in chunked S-P-O reading. Relational mode should read the whole file and report its exact total, because the pivot needs every statement of a subject. Only chunked S-P-O reading should leave the total unknown.

Today TRdfFileStruct::IsTotalUnknown returns !FLoadAll, so any file not loaded whole has no known total, whatever the data mode. Chunking only ever applies in S-P-O mode (IsChunked checks FDataMode == kDataModeSpo && !FLoadAll). A Relational pivot over chunks cannot be right, since a subject's statements can fall in different chunks. So for a large file in Relational mode I gather the whole file once into an on-disk triple table, with its page cache limited, and pivot from that table. The strategy then knows the exact count, and IsTotalUnknown can simply return IsChunked().

In the reader test ChunkedFileStreamsEveryRowOnEveryPass, the check that the total is always unknown becomes mode-dependent: unknown only when the mode is "S-P-O". The rest of the test, the first row being http://ex/s0 and every row coming back on each pass, should still hold in both modes. I also make the read limits process-wide and settable, so tests can make a small file count as large without writing 20 MiB.